Three help rows in the start-options test table still pass true or false in the first column, while neighbouring rows give a platform name there, such as "offscreen". Those rows should describe their platform the same way, so the data table is consistent and the help cases run again.

In endsAtOnce_data, the rows "help in Chinese" and "help as the installer chose" still open with false, and "Qt's options, then help in Chinese" opens with true. Other rows, such as "Qt's option and a bad one", already give "offscreen" there. So the first column probably holds a platform name now, and these three rows were left behind. I should confirm the column's declared type in addColumn. If it is a string, QTest probably reports a type mismatch for the boolean rows rather than running them.

I map the old flag directly. false becomes an empty string, meaning no platform is set. true becomes "offscreen", because that row passes -reverse, a Qt option, just like the other row that already uses "offscreen". I leave the arguments, exit codes and expected help text unchanged. A test should pin down that all three rows still exit with 0 and print their Chinese help lines.